The main window is slow to appear at startup because the diary table is opened on the GUI thread, after all the controls have been built. Opening the table should overlap with building the window. The window must still end up with the right table if the data folder changes in the meantime, and report a missing table just as it does today.

Today DataControl only has refresh(), which opens the table at its path synchronously and keeps any engine error in openError(). The main window constructor builds its controls first and only then opens the diary, so the file read and the control construction run one after the other. I want a static way to start opening a table at a given path on a worker thread and hand back a future. A second refresh overload should take that future, wait for it, and adopt the result only when its path matches the connection's current tablePath(). Otherwise it opens afresh, because settings read during creation may have changed the folder.

The record set is a QObject built on the worker thread. The adopting code therefore has to move it to the calling thread before wiring its signals to reposition, or the signals would arrive on the wrong thread. Shared release and adopt helpers keep the two refresh paths alike, including when the open fails. A test should cover both the same-path and changed-folder cases. It should check that the set's path and thread are correct, that moveFirst emits reposition, and that a missing table still fails with an error and a null record set.